Loading a conductor data file works through its own stat, fopen and fread code, and the other readers each do the same job their own way. If the wire data path points at a FIFO, device or socket, the loader opens it and can block indefinitely. Its failure wording also differs from the other file readers. I want the loader to refuse anything that is not a regular file without hanging, report problems in the same words as the other readers, and keep its read bounded.

Today ReadWireData calls stat and maps ENOENT and ENOTDIR to "does not exist". It rejects folders and then fopens whatever else is there, so a FIFO or character device gets opened for reading and may never return. It then reads in 16 KB chunks until it has kLargestWireFileBytes, and hands that prefix to ParseWireData without treating a larger file as an error. The strerror(errno) after a failed fread is also unreliable, because ferror does not promise errno is set. The photo loader and the data CLI's ReadSource carry near-copies of this logic, and the data CLI's WriteAtomically and the trace dump writer carry their own file-writing code. They are moving onto a shared file-access module, so I'll do the same here rather than add an S_ISREG check locally.

The shared module offers ReadWholeFile, which fails with a too-large error, and ReadFileStart. I'll use ReadFileStart with kLargestWireFileBytes, since this reader has always parsed the first bytes rather than refusing a big file. On failure I keep the Failure(path, …) shape and append the full stop to the helper's `what` text. The exact messages will change to whatever the helper produces, so any test matching the old wording, such as "this is a folder…", needs a look. Tests should pin down these cases: a missing path, a directory, a FIFO that returns an error promptly instead of blocking, a permission failure, and a file larger than the limit that still reaches the parser truncated. The now-unused includes and FileCloser probably want checking too.